When the game window is minimised so the player can log in through a browser window from another toolkit, that browser window goes dead. Nothing services its events while the game sleeps in its hidden idle loop. Where no window manager actually iconifies the window, restoring it afterwards leaves a frozen picture on screen. Even when it does redraw, areas the browser window covered stay stale. The browser windows should stay responsive while the game is minimised and between frames. Restoring should bring back a live window whose whole picture is redrawn.

Today `minimizeWindow` calls `glutIconifyWindow` and `restoreWindow` calls `glutShowWindow`. Both do nothing unless `windowExists()`. When the window does not count as focused, `idle_cb` only calls `sleepFor(100)` and returns. When focused, it runs the application's `update` and posts a redisplay. So during a hidden stretch, nothing in this loop ever lets another toolkit's windows process their events. A login page opened while the game is minimised just hangs. And after freeglut's own iconify, it stops drawing the window until it sees the window mapped again. Under a setup with no manager to iconify and remap the window, that never happens, so the restored window stays frozen.

For minimising, I go to X directly: `XIconifyWindow` on the current GLX display and drawable, then `XFlush`. This asks the window manager and leaves freeglut's own drawing state untouched. If either `glXGetCurrentDisplay` or `glXGetCurrentDrawable` comes back null, I just return. `restoreWindow` keeps `glutShowWindow`. It also has to ask the OpenGL backend for a full redraw of the next frame. The backend redraws only where the picture changed, and an expose caused by the departed browser window can't be told apart from the loop's own display. I reach the backend through a `dynamic_cast` of `ofGetGraphicsBackend()` to `OpenGLBackend`, so other backends are simply skipped.

For the events, I don't want this window class to know about the browser toolkit. I add a static hook, `setEventPump`, beside `setSleepFunction`. It takes a pump that accepts a longest wait in milliseconds. While hidden, the idle pass calls the pump with the same 100 ms it used to sleep, named as a constant, so the other toolkit's events end the wait as they arrive. Without a pump, it falls back to `sleepFor`. When visible, the pass calls the pump with zero wait right after `update`, before posting the redisplay. The pump is expected to keep to its own small budget so frames aren't held up. The header needs to document that null removes the pump and that it stays installed across windows. The header's comment on `restoreWindow` should also say the next frame is drawn whole.

Tests should pin down several things. With no pump, the hidden pass still goes through the replaceable sleeper. A pump installed while hidden is called with the 100 ms wait instead of the sleeper. A focused pass calls the pump with zero after `update`. `restoreWindow` marks the next OpenGL frame for a full redraw. Both minimise and restore stay no-ops when no window exists.